The test APartDraggedAboveTheSymbolFacesItFromThere decides whether the symbol lies beneath the Library whole by checking only the symbol's centre. When the symbol's box overlaps the whole but its centre falls outside it, the test drops the part in the wrong spot. The check should count any horizontal overlap.

Right now the test takes the horizontal centre of the symbol's box, symbolX, and treats the symbol as beneath the whole only when that centre lies strictly between library.left and library.right. If the symbol is wide, or placed so it straddles an edge of the Library, its box still sits under the whole while its centre is outside. The test then aims straight over the symbol at a height of 0.3 above it, which can land inside or against the Library instead of beside it. So the Desk is dropped somewhere other than where the scenario intends.

I will base the test on how the boxes overlap: the symbol is beneath the whole when at.right > library.left and at.left < library.right. The comparisons stay strict, so boxes that only touch at an edge still count as beside. symbolX is still needed as the x target in the beside case, so it stays. I will update the comment to say "any of its box". The assertions stay as they are. The test should still pass for both layouts the fixture is parameterised over.